The three-argument ListSerialPorts overload, which scans a sysfs tty root and a virtual ports folder, is declared on every platform. Its own comment calls it POSIX-only, yet Windows builds still see it. The header should expose it only where it applies. Windows finds its ports through the registry.

Today the header declares two overloads. One takes just the output list and works on every platform. The other takes sysfsTtyRoot and portsFolder, and its comment says "POSIX only", but nothing guards the declaration. On Windows the name is visible with nothing meaningful behind it. Code could compile against it and fail only at link time, or drift into a Windows path by accident. I am putting the declaration inside an #ifndef _WIN32 block so the compiler enforces what the comment claims. I am also extending the comment to say that Windows reads the registry, so a reader knows where the Windows port list comes from.

A stub that returns nothing on Windows would hide the mismatch, so I am not adding one. The definition in the source file should probably get the same guard, which still needs a look. So do any tests that call this overload, since they need to compile on POSIX only. The new PathSeparator and JoinPath helpers elsewhere belong to the same portability work. The virtual-port scanning may join folder and name with JoinPath, which is worth checking. A test should pin down that the POSIX overload still lists sysfs entries and virtual ports in natural order, and that the Windows build compiles without the overload being declared.